The festivals mode ignores the chosen output language. Every other mode gives names in the installed language, but festival names, tithi names and month names come out in English. That is inconsistent for non-English users. They should be localized like the rest, while JSON keys stay English.

Right now RunFestivals computes the entries and writes text, JSON or CSV rows directly. It never receives the OutputLanguage, so nothing is translated. The other entry types, such as FindEntry, MonthDayEntry and AlmanacEntry, each have a Say overload that rewrites their name fields in place, and the shared WriteRows helper probably calls Say on each row when a language is set. So the simple fit is a Say(FestivalEntry&) next to Say(FindEntry&), declared in the header with FestivalMode.h included. RunFestivals then goes through WriteRows with the language, and RunCli passes the language in. I prefer this to translating inside the festival formatters, which would duplicate the pattern.

The festival name is translated through QCoreApplication::translate in a "FestivalNames" context, so those strings need entries in the translation files. TithiName can be empty, since some festivals are probably not tied to a tithi, so TitleOf runs only when it is non-empty. Both masa fields go through Name(NameKind::Masa, ...). The test should run festivals in mid-January 2024 in JSON for each language and check that "name" and "masa_amanta" are in that language's script.